Reading a ROM's checksums walks the file in the same 256 KiB pieces that the pattern search uses. The sums keep nothing from one piece to the next, so the large buffer only costs memory traffic. They should read in smaller pieces, while the search keeps its current piece size. Some tests also hard-code 0x40000 as the end of the search's first piece. Those boundary tests, such as a routine that straddles a piece or a pattern that crosses one, should follow the real piece size rather than a literal copied from the code.

Right now `searchInPieces` takes its step from a file-local `kPiece` of 256 * 1024. The step applies on both paths. On the first, a `HoldingFile` already holds the whole file, and the search runs over subspans of the held bytes. On the second, a single buffer of `kPiece + overlap` bytes is read again for each piece. Each callback gets the span, its start `at`, and `at + kPiece` as the piece's end. `HoldingFile::holdWhole` borrows the same constant to size its reads. `readChecksumState` goes through `searchInPieces` as well, so it gets the search's 256 KiB buffer even though its callback only appends half-bank sums and copies the header and stadium bytes out as they go by.

My plan is to have the caller pass the piece size into `searchInPieces`. The constant moves to a shared `kSearchPiece`, probably declared next to the function so tests can see it. The other idea the code suggests is simply lowering `kPiece`. That would change the search's behaviour too, and its comment describes the buffer as sized to stay in cache across reads, so I want to leave it alone. With a parameter, the checksum path can ask for 64 KiB while every search caller keeps `kSearchPiece`. The declaration probably needs a default so those callers stay unchanged, but I still have to check every call site. Inside the function I'll rename the local buffer to `buffer`, because `piece` now names the size.

Edge cases. The end offset handed to the callback has to be `at + piece`, not the old constant. Otherwise the overlap bookkeeping in searches would misplace matches near the boundary. The last piece still gets cut to `size - at`. `holdWhole` does not take the new parameter, so it reads in `kSearchPiece` steps just like before. For the sums, 64 KiB needs to divide evenly into whatever units `appendHalfBankSums` expects. It probably does, but I'll confirm that before relying on it.

In the tests, the literals 0x3FFFF, 0x3FFFE, 0x3E000 and 0x3FFF6 should be derived from `kSearchPiece`. That way the cases that cross the first piece's end still cross it if the size ever changes. Beyond that, the checksum tests should show that the state comes out identical with the smaller piece size. Ideally that includes a file whose size is not a multiple of 64 KiB, so the shortened final piece is exercised.